The help context numbers for the pages and dialogs are a loose run of separate integer constants. Nothing marks them as one family, so a signature that wants a help context cannot say so, and any stray int looks just as valid. I want them gathered into one named set of values. Every existing name and number must stay exactly as it is, so current callers and the help lookup by number keep working.

Today the header declares each context, kGeneral = 1013 through kNewINI = 1036, as its own inline constexpr int in velloran::help. They are plain ints, so the type says nothing about them. PageForContext(int) returns "" for an unknown number, and it cannot tell a context apart from any other integer. I plan to turn them into an unscoped enum Context with int as its underlying type. The enumerator names stay the same and so do their values, including the doc comments on kDeploymentGeneral, kDeploymentManual, kNewINIStartup and kNewINI. I considered an enum class, but it would force a cast at every use and would break PageForContext(int) and any code that passes these as numbers. An unscoped enum still converts to int implicitly, so help::kNewINI reads the same. A ternary such as ExistingOffered() ? help::kNewINIStartup : help::kNewINI simply becomes a Context.

The risk is a value slipping while I copy the list, so I'll carry every number over exactly. I also need to look at where the old constants were taken by address or used in templates that expect int, because those could now deduce Context instead. Whether ShowHelp should take Context rather than int still needs a look at its declaration. The existing help-page test, which checks that every page and dialog has a help page, should keep passing unchanged. A check that a few enumerators still equal their numbers would pin down the mapping.